The examples flow offers to convert each example's CSV back to X12, but what comes back is often not the source's claims. The CSV is written with a header row, and the run back reads that row as the first claim. Maps with no SEGMENT= lines produce an empty envelope. The single-line and multi-line layouts write a row per service line, so each line returns as a separate claim. Some maps lack VERSION=, so ISA12 comes out as 00000. The conversion back should be offered only where it reproduces the source's claims, and it should produce them when it is offered.

Today the example site test copies each example's source and map into a temp folder and runs the flow. The fake UI answers no to the CSV viewer, yes to converting back and no to the X12 viewer. The test then checks only that the new file starts with "ISA". That check passes for an empty envelope, for an interchange whose first claim is the CSV header text, and for one that splits a three-line claim into three claims. The test has been proving almost nothing about the round trip.

The causes are separate, and each needs its own remedy. The first run writes the CSV with "ho", so convertBackOptions has to append ",ho" for the run back to skip the header row. The SL and ML variants write a row per service line, and the run back makes a claim of every row. Because no single option fixes that, the flow should simply stop offering the conversion for those variants. A map with no SEGMENT= lines has nothing to build X12 from, so it should not be offered either. I'll put that decision in an offersConversionBack that loads the map through parser::loadMap. If the map can't be read, it still offers the conversion, so the parser reports the problem in its log rather than the flow hiding it. The ML maps missing VERSION= is a data fix in the shipped maps, and the test should catch any map that still lacks it.

I could fix the SL/ML layouts so they group rows by claim on the way back. That is a larger parser change, though, and the honest interim behaviour is to not offer a conversion that gives different claims.

In this test, I'll load the copied map and expect a non-empty version. I'll compute whether the example builds X12: it must have segments and be the Basic variant. For examples that don't, the fake UI gets only the one "no" answer for the CSV viewer. The test then checks that no question starting with "Convert the " was asked and that the new X12 file does not exist. For the rest, the question must have been asked and the output must start with "ISA". ISA12, taken at offset 84 for five characters, must read "00501", which shows the version came from the map.

The real check is that the claims match. A small claimsOf helper detects the delimiters with x12::detectDelimiters and splits segments from the ISA offset. For each CLM it records the claim id and amount, and for each CLP the id, status, billed and paid amounts. Amounts are normalised through atof and printed with "%.2f", so "100" and "100.00" compare equal. Missing elements become empty strings or zero rather than out-of-range reads. The helper trims segment ids so line breaks between segments don't hide a CLM. The source should yield at least two claims, so the comparison isn't trivially satisfied by one, and the claims rebuilt from the output must equal the source's exactly, with the parse log printed on failure.

Alongside this, the catalogue tests need the trailing ",ho" in the expected convert-back options. The flow tests need a case showing that a Basic example whose map cannot be read still gets the question. A separate flow test should show that a segment-less map or a non-Basic variant gets no question.